The client has no way to work with tables. There is no catalogue of table definitions and no place to hold the samples of a loaded table, so the 'T' messages go nowhere and the table and trend windows cannot be fed. The context should own both, alongside the other server-facing units, so every window reads the same data.

Right now the context class owns the log, the version, the signal and time units, and the events unit. Each of these is a plain member that the windows reach through the context. Tables need the same treatment: one catalogue of table definitions and one holder of the loaded table's samples, shared by the numeric table window and the trend chart. That way the samples are kept once and not once per window. I am adding two members next to events. TableCatalogue is built from log and version, probably because the definitions depend on the protocol version. ChartData is built from log only. Making them members, not window-owned objects, keeps their lifetime tied to the context. It also lets the context constructor wire senders and message handlers in one place.

Beyond the header, the constructor sets each member's sender, registers the 'T' handlers with the dispatcher, and calls chartData.linkLost when the link drops. The main form creates the table windows from the context. On the simulator side, a tables service and a "tables fail" scenario step give a request that fails on purpose. Tests should check that definitions arrive in the catalogue, that samples land in the chart data, that a link loss resets the loaded data, and that a failed request is handled without stale samples left behind.